The comments in the RAW test sources are hard-wrapped near 80 columns. The code around them already runs out to a longer line limit, with declarations and expectations going out to about 120 characters. A single sentence often breaks partway through, as in "checked end" / "to end", which makes it awkward to read and to grep. I want these comments re-flowed to the same width as the code. A comment that fits should sit on one line, and a longer one should break only near that limit. No wording should change and no test behaviour should change. It is a formatting cleanup so that comments and code share one line length.

This test file for opening camera RAW files, the dark-file command and the RAW settings command has comments wrapped at about 80 columns. The code next to them is not wrapped that way. The `EXPECT_TRUE(SamePlanes(...Expected(light, app->settings.raw, &app->darks)))` line and the `FlatRggb` declarations run well past 80. So the two-line comments look like leftovers from a narrower limit: the file header, the note about a master of another size being reported once per development, the note about an emptied list and closing the dialog without OK, and the note above `CliRaw`. The sibling DNG fixture header and the dark-frame combining tests carry the same narrow wrapping, so they probably need the same treatment in the same pass.

I re-flow each comment to the code's width and keep every word and punctuation mark as it is. Three comments fit on one line. The note about the keyword, command 131 and tavo-cli does not, so it breaks again near the limit, leaving "lists change nothing." on the second line. I don't reword anything or try to shorten text to fit. That would make the change harder to check and could lose meaning. The worked arithmetic comments in the dark-frame tests, with deviations, tie-breaks and shifted means, are the risky case. Their numbers must move across the break unchanged, so that "m =" and "30" may land on separate lines but no value is dropped or swapped.

No code, strings or expected values change, so there is nothing new for a test to pin down. The existing tests should compile and pass exactly as before, and that is the check. I should look over the rest of the RAW tests, and maybe beyond them, for other comments still wrapped at the old width, so the convention ends up consistent.